When a spreadsheet is processed, the final report only lists which files failed. It never says whether the recalculation changed anything, such as new formula errors appearing or matches differing afterward. Every file's report entry should say whether processing changed it, even when saving the result fails.

Right now, once a document is open, the run goes straight to executeDispatch and then closes it. When the output folder cannot take the copy, there is no store call, and the summary just reads "1 of 1 file failed:" followed by the input path. To report changes, I take a snapshot on both sides of the dispatch. Before it, I call queryFormulaErrorCells and then findAll. After it, I call findAll and then queryFormulaErrorCells again, and I compare the two snapshots. The findAll search probably catches error text that the formula-error query misses, so I keep both rather than relying on one.

The comparison must finish before the store is attempted. That way the verdict still reaches the report when the temporary file cannot be created in the folder. The failed-file entry then gets the no-changes note after the path. The test should pin the exact call order after the first six calls: query, find, dispatch, find, query, close. It should also confirm that store is still never called and that the summary ends with the no-changes text.